The reader tests do not build on Windows. The read-only file test depends on a POSIX-only header and call to make its data file read-only. The test suite should compile and mean the same thing on every platform we target, Windows included.

ReaderTest.ReadOnlyFileLoads writes Kuchnia.dat and then makes it read-only with ::chmod and mode 0444, which requires <sys/stat.h>. Neither exists in a usable form on Windows, so this test file stops the whole suite from building there. The test needs nothing from POSIX apart from "the file is read-only", and std::filesystem::permissions can say that portably. I pass owner_read, group_read and others_read, which is the same as 0444, so on POSIX the meaning is unchanged. On Windows the call probably maps to the read-only attribute. With the chmod call gone, the <sys/stat.h> include has no other use here and goes too.

The loaders test does the same thing and needs the same fix. Its symlink case probably also needs a Windows branch, because creating links can require privileges there. Whether AsUnprivilegedUser really drops privileges on Windows still needs checking. The test should still pin down that a read-only file loads.